The shell channel's task, which reads and writes one tab's channel, knows too much about the layers around it. When a shell ends, it closes that tab's SFTP slot itself. To do that it holds a pointer to the SFTP manager and takes the SFTP lock inside the SSH registry's lock. The SSH layer therefore depends on SFTP, and the lock order is spread across two files. The shell task should only remove its registry entry and report close or error. Whatever else the tab owns should be cleaned up through the registry. Behaviour stays the same.

Right now ShellTaskContext carries a shared_ptr<SftpManager>. In finish() the task locks SshManager::mu, checks that the tab's entry still belongs to its attempt_id, and erases it. Then, under SftpManager::slots_mu, it calls close_sftp_session for the tab and attempt. forward() also reaches directly into ssh->mu and ssh->connections to check that it is still current before it emits. So the shell task reads the registry's internals and drives SFTP's cleanup. The header needs a forward declaration of SftpManager, and the lock-order rule sits as a comment on a public mutex.

I am changing the registry so that it owns that knowledge. SshManager gets a while_current helper that runs the emit only if the entry still belongs to this attempt. It also gets TabObserver hooks, attempt_begun and closed, which run under the registry's lock. The SFTP layer registers on these hooks, so closing its slot happens when the entry is removed, whoever removes it. One alternative is to keep passing the SFTP manager and just wrap the lock. That still leaves SSH depending on SFTP, and every other path that removes an entry would also have to remember to close the slot. Because the hooks run under the registry's lock, they must neither take that lock nor wait. I will write that next to the hook type.

For the shell task, the sftp field and the SftpManager forward declaration go away. The class comment now says the registry tells the tab's other users when the entry goes. The uuid header moves from ssh/ to core/. forward() keeps its behaviour: if the attempt is not current, silent_ and ended_ are set. Tests should check three things. An SFTP slot of the ending attempt is closed when the shell finishes. A slot of a newer attempt survives an old task's finish. A stale task neither emits nor removes a newer entry.